When a write is broken into calls, a data piece that would fit in one call is still cut across two calls whenever the current call is partly full. Most pieces are whole blocks. Each piece that fits in a call should arrive whole, in order, and only pieces too big for any call should be split.

Right now split_data walks each (offset, bytes) piece and takes at most the room left in the current call. It opens a new call only once in_call reaches MAX_SLOT_WRITE_BYTES. So a block that comes after a partly filled call gets its head in one call and its tail in the next. That doubles the entries for that block, and a failure between the two calls probably leaves half a block on the server. The loop also needs an odd guard so that empty pieces run once, plus a break for them.

I'll split by piece size. A piece no larger than MAX_SLOT_WRITE_BYTES is moved whole. If it doesn't fit in the space left, I start a fresh call first. Only an oversized piece goes through the cutting loop, which no longer needs the empty-piece special case. I prefer this to packing pieces into calls out of order, because order must stay the same. An empty piece now just joins the current call, and empty input still gives one empty call. Tests should check that block-sized pieces stay intact and that no call goes over the limit. They should also cover the order and offsets, an oversized piece that is cut after a partly filled call, and empty pieces.